The associative memory should work with a rectangular object area, not only a square one. A tracker that is taught a tall or wide object needs to scan, rescale and relearn windows that keep the object's own proportions. Resizing the area to half its size must then scale width and height separately and give level windows of the right width and height. Today the resize check only covers a square 220×220 area and looks only at the horizontal scale and the window widths. It should cover a non-square area too, so that rectangular support is actually proven.

The current SetAreaSize test creates a 220×220 memory. It checks that calling setAreaSize with the same size leaves levelWindows, scanRect and scaleX unchanged. It then halves the area to 110×110 and compares scaleX to 0.6875 and the level window widths to 110, 99, 93, 90. Because the area is square, nothing here would catch a wrong scaleY or a window height that ignores the area's aspect. That gap matters now, because other code is meant to keep the area's proportions at every window size and to track non-square objects.

I want to turn the test into a small table of cases, each traced with SCOPED_TRACE, and keep the square case exactly as it was so that its values still hold. I add a 40×100 area. As I understand the grid selection, that area gets a 40×80 grid, which I note in a comment. Halving it to 20×50 should give scaleX = 20/40 = 0.5 and scaleY = 50/80 = 0.625. The square case fits the same pattern, 110/160 = 0.6875, so I can state scaleY for it as well.

For the windows I compare whole cv::Size values instead of widths only, so the heights are checked too. For the tall case I expect 20×50, 18×45, 17×42, 17×42. The last two levels round to the same size, and I pin that on purpose rather than expecting the levels to be strictly distinct. The case sizes halve exactly, so the integer division in the test adds no rounding of its own. The same-size check stays in every case. I still need to confirm that setAreaSize really computes scaleY and per-axis window heights, and that the grid chosen for a 40×100 area is in fact 40×80. If either is off, these expected values are wrong.